Each seed-corpus generator program copies the same main(): it checks for a single CORPUS_DIR argument, prints the usage text, creates a QCoreApplication, and then writes one subfolder per seed set into an `&&` chain. This boilerplate has to be kept identical in every generator and drifts easily. The generators should share one entry point and declare only their folder names and seeds. The usage message, exit codes and output layout must stay the same.

Today this generator's main() does the whole job. If argc is not 2 it prints "usage: %s CORPUS_DIR" to stderr and returns 2. Otherwise it builds a QCoreApplication and a QDir from argv[1], then calls WriteSeedFiles for the registry, language_file, single_instance and rvf_text_document folders, joined with `&&`. It returns 1 on the first failure and 0 otherwise. The other generators repeat this shape with different folder lists, so the duplication is the real problem.

I will move the shared steps into SeedFiles.cpp as WriteSeedCorporaMain. It takes argc and argv and a callable that returns a list of folder/seeds pairs (TSeedCorpora), and it loops over the list, stopping at the first write that fails. I pass a callable rather than a ready-made list so the seeds are built only after the argument check has passed and the QCoreApplication exists. That keeps the old order in case any seed builder needs the application object. A variadic helper would also work, but a named list reads more clearly. After this, the QCoreApplication, QDir and cstdio includes can go from each generator. SeedFiles.h needs the new declaration and the TSeedCorpora type. SeedFiles.cpp probably needs cstdio for fprintf, which still needs a look. A test should check exit code 2 and the usage text when the argument count is wrong, exit code 1 when a write fails, and that every named subfolder is created.